The canvas command can only write a picture's sound to a fresh file. Users who want that sound inside an existing recording have to mix it by hand in an editor and match the sample rate themselves. The wanted outcome is to add the picture into a copy of a chosen track, in any format the sound library reads (WAV, FLAC, OGG, ...). The sound should start at a given time and play at a given level. The output should keep the track's rate and channels, with the canvas resampled when it was made at another rate. The track itself must never be written.

Today the sound-file code only writes. SoundFileWriter opens a file, takes frames and closes, and nothing reads a file back or changes a stream's rate. To mix into a track, the CLI needs two things from this layer. It must read an arbitrary existing file as interleaved floats, knowing its rate, channels and length. It must also convert the canvas output from its own --rate to the track's rate. Both belong here next to the writer, so the CLI never touches libsndfile or a resampler directly.

For reading I will mirror the writer. SoundFileReader opens with sf_open in read mode, keeps rate, channels and frame count from SF_INFO, and closes in the destructor. Read fills a span with up to size/channels frames and returns the count, 0 at the end. A negative return, or a zero return with sf_error set, throws SoundFileError. That keeps a true end of file apart from a read failure. For the rate change I choose libsoxr at SOXR_HQ with interleaved float32 on both sides. It streams, so the canvas can be fed block by block, which a one-shot resample of the whole buffer would not allow. Resampler wraps soxr_create/soxr_delete and forbids copying.

The tricky part is output room and the tail. soxr_process may consume only part of the input or hold samples back. Run therefore loops. Each pass grows the output by ceil(frames * ratio) + 1024 frames, calls soxr_process and trims to what was made. With input, it stops once every input frame has been used. Finish passes a null input, and the loop keeps draining until a call makes nothing. Process replaces out's contents, as the header says, so Run clears out first. Channels must divide the span size, because frames are size/channels. An error string from soxr throws with a "resampling:" prefix.

Elsewhere, the CLI needs to parse --mix, --at and --gain, reject --at or --gain without --mix, and reject more than one picture. It must also open the track, resample and sum the picture into the copy, and report "resampled from N Hz". Reading the track and resampling should also happen without a file being written, but that is in the CLI. The test should pin down several things. The track file stays byte-identical, and the mix keeps the track's rate and channels. The mix runs to about 3.5 s when the picture overruns. Before the placement point it equals the track exactly. The 3000 Hz carrier survives resampling at the right frequency and at 0.89 × 10^(−6/20) peak.